Looking up a symbol by name with --where has three blind spots. If the name is longer than a symbol listing keeps, the lookup silently matches the shortened name, and nothing says the name was cut. If a listing holds several symbols with the same name, the answer names one and gives no hint that the others exist or where they are. An address exactly one past the end of a record's bss is not described as such. The text output should state each of these plainly, so users are not misled about which symbol or place they are looking at.

In the text printer, print_where writes each answer as a lead-in (the query as the user gave it) followed by one line per place. A symbol appears as its name, or as name plus offset, with nothing about other symbols of that name. The switch over place parts covers text, data, bss and the other parts, but has no case for the end of bss. The answer's index k is worked out near the bottom, from facts.where.answers, and is only used there to pick the disassembly.

The lookup side now records the shortened name on each answer as cut, and every answer of one query shares the query and cut name handles. I want the note about the cut name to appear once per query, not once per answer. So I move the computation of k to the top and take it from found.answers, which is probably the same vector as facts.where. I print the note only when cut is non-empty and either k is 0 or the previous answer's query.at differs. This relies on look_up copying the handles to the later answers of the same query. If it added a fresh name for each answer, the note would repeat. The note prints sym_name_max as the letter count, so this file needs sym_format.h.

When p.symbol.also is non-zero, I add a suffix after the symbol text. It gives the total count as also + 1 and lists the other values from found.also_at, with ", " between them. I keep the value and separator formats in the message file, not inline. For bss_end, the place entry's format takes an address, a name and the symbol text, with no offset. That is why it needs its own case and cannot share the bss case. Leaving it out would also leave the switch incomplete.

Tests should cover these cases. A long name queried with several answers should print the cut line exactly once. A name with duplicate symbols should show the right count and the other values. An address at bss end should get its own wording. The JSON should carry also_at and symbol_cut the same way.